Every OK/Cancel dialog builds, names, captions and wires its two buttons by hand, and the caption-setting helpers exist twice, once in the channels helpers and once with the language code. Dialogs should share one OK/Cancel setup, with captions coming from a single place.

Right now the channels namespace has its own SetCloseHelpCaptions and SetOKCancelCaptions. They look up CommandClose/CommandHelp or CommandOK/CommandCancel buttons by name and set their text from language ids 9023/9025 and 9017/9018. The captions header in lang already declares functions with the same names. FrmPassWord, FrmSetComm, FrmSetLanguage and FrmModelInfo each repeat the same QDialogButtonBox block. Frm_Mem_Freq builds a hand-made row of push buttons inside a QHBoxLayout instead. I'm adding one builder next to the lang captions and deleting the channels copies, together with their declarations, so only one definition remains. Files that still call the channels versions need to include the lang captions header instead.

The builder takes an optional onOk callback. When none is given, OK accepts the dialog, which covers FrmPassWord and Frm_Mem_Freq. The other three pass their CommandOK_Click handler. Cancel always rejects. Captions are applied to the button box itself, so findChild only searches the box. Frm_Mem_Freq also changes from a stretch-plus-buttons row to a standard button box, so its button order and look may shift slightly. A test should check that both buttons carry the expected object names and language texts, that OK is the default button, and that OK runs the callback if one is given or accepts the dialog if not.